On a busy machine, read-ahead workers that get to run before the rest have been launched appear to do nothing. The walk ends up opening every file itself, so read-ahead gives no speed-up exactly when threads start slowly. The scan results stay correct. Workers that do start should take on jobs from the moment they run, and the tests should catch it when they do not.

In threads_start I work out limit, the smaller of jobs_allowed and worker_limit, and then start workers one by one until thread_start fails or limit is reached. The workers check workers_allowed to decide whether to take jobs. That value is probably only set once the start loop has finished. A worker that runs right after its own start then sees a stale count and exits without taking anything, and the walk quietly picks up its jobs. Storing limit into workers_allowed before the loop means every worker may run from the moment it starts. Workers that never start never read the value, so setting it high causes no harm. I still need to check how the count is used to wait for or retire workers when fewer than limit start.

The existing test, WorkersThatCannotStartAreDoneWithout, only checks the scan result, open_descriptors and a total of 0 or 400 opens, so it passes even when the walk does all the work. I will make starting_some sleep for 1000 microseconds after each start, so each thread runs before the next one starts, as on a loaded machine. I will record the walk's thread id in walk_thread and count opens made by any other thread. When some workers do start, that count must be greater than zero. It cannot be pinned to 400, because the walk may still run jobs no worker has taken yet.